Several test fixtures each make their own scratch folder in the system temp directory with the same handful of mkdtemp and remove_all lines. One shared helper for scratch folders is wanted, so that making and cleaning up a temp folder works the same way in every test.

Today the SaveCommand fixture builds an "orbisk-savecmd-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp in SetUp, asserts that the result isn't null and stores it in dir_. TearDown then calls fs::remove_all(dir_). The watchdog, extract, scan-command and profile tests repeat the same steps with a different prefix. Some extract tests already include a TempDir header from under tests/platform/extract. It probably makes sense to move that into fixtures/ and have everyone use it, rather than writing yet another copy here.

I'll give the fixture a member, orbisk::test::TempDir tmp_ { "orbisk-savecmd" }, and drop TearDown, since the member's destructor should handle cleanup. I still need to check that TempDir's destructor really does remove the folder. SetUp asserts that tmp_.Path() is not empty, which replaces the null check on mkdtemp. That only holds if TempDir leaves the path empty when creation fails, so I need to confirm that too. dir_ stays as it is, because the in/ and out/ subfolders and the Out helper depend on it. The existing SaveCommand tests should pass without any changes.